The picture commands in the calculator and function menus ("Save Display as BitMap", "Save Graph as Jpeg", "Save Calculator Image…" and the rest) are all greyed out and do nothing. They should work: each one saves the relevant picture to a file or puts it on the clipboard. Display entries should stay unavailable while a page has no display box. Users rely on these to share results and graphs.

At present the menu builder adds every image entry as a submenu with "To File" and "To Clipboard" items and disables it, because no picture export exists. I plan to hand the menus to a shared exporter object that the main form creates in createMenus and holds as exporter_. The exporter keeps the save dialogs' names and opens them in the state's data folder. Each entry then carries a format and a capture function. The display entries also get an availability check, since page->displayBox() can be null. The graph entries capture the GraphView, alone or together with the FuncList.

The header needs an ImageExporter forward declaration, the pointer member, and a public imageExporter() accessor so that tests and pictures can drive the commands and read back the remembered names. page(CalcMode) moves from private to public, probably so outside code can reach each mode's display box. A test should check three things. A display entry is disabled when the page has no box. Triggering an entry captures a non-empty image. The dialog starts in the data folder and remembers the last name used.